A tile's map often comes as several shapefiles (its themes) in one folder. Today the File menu can only open one file at a time, so each theme has to be converted separately. Users want a File menu entry, placed right after Open, that opens every shapefile of a chosen folder together as one merged map.

The menu test currently expects the File menu to hold exactly 14 actions, mf(2) to mf(15), and checks their captions in order: "&Open", a separator, "&Save", and so on. Once the main window puts an "Open &Folder..." action after Open, that count and the caption walk both break. The new action is inserted before mf(3), so it lands at index 1. I want the test to check it there directly, both its object name mfOpenFolder and its exact text with the mnemonic. After that check I drop it from the list. Then the existing caption loop keeps checking the classic items unchanged and does not have to be rewritten.

The test therefore needs a non-const copy of the action list, and the expected size goes to 15. The check relies on insertAction putting the new action before mf(3). If the File menu's build order ever changes, this test should fail loudly. The folder scan, the merged map name and the multi-select Open are better covered by separate tests that use openFolderDialogHook and openFilesDialogHook.